Every wait spins for the full spin budget before sleeping, even when those looks keep coming up empty, for example when the machine's cores are busy or the peer answers slowly. Each such spin burns a core for nothing. A thread whose looks keep failing should stop spinning for a while, and it should spin again as soon as looking pays off.

Today spinUntil checks spinMicros() once. If it is zero it answers ready() and returns. Otherwise it yields and rechecks ready() until the budget runs out. It has no memory, so a thread whose waits always outlast the budget pays the whole spin on every wait. A fixed cut would be wrong, because the same thread can be fast later. So I keep per-thread state in thread_local counters. After two misses in a row, the thread skips the look for its next 2, then 4, 8, and so on waits, capped at 64. Then it tries one look again. A single look that finds what it waits for resets the miss count.

In spinUntil the check joins the zero-budget short-circuit. Both exits of the loop report to lookEnded, and the final post-deadline ready() counts as a find if it holds. A skipped wait just answers ready() once.

A test should run on a fresh thread so the state starts clean. It should pin the skip sequence 0, 0, 2, 4, …, 64 and show it never exceeds the bound. It should show that one find restores looks, and that the counts stay per thread.